When a work whose stored text ends with a bar (for example "春眠不觉晓|处处闻啼鸟|") is reopened, its poem text comes back with an extra blank line at the end. A reopened work should show its text exactly as written, with no trailing empty line. That way saving it again keeps the text unchanged and it is not wrongly treated as edited.

Today the stored 正文 is split on bars, so a trailing bar leaves an empty last line. Reopening then shows "春眠不觉晓\n处处闻啼鸟\n\n". Saving is being changed to tidy the body: line endings become CRLF and trailing blank lines are dropped before encoding. Unsaved-change detection will also compare tidied text. If reopening kept the stray blank line, the shown body would no longer match the stored one. A save after reopening could then drift, and exit might ask about changes nobody made. So the text shown on reopening should also lose trailing blank lines, and I'll probably apply the same tidying on that side.

Only the body should change. The "a|b by 编辑" row, which has no trailing bar, already gives "a\nb\n", and I keep that expectation. The pattern expectation "○●\n●○\n\n" and the example "例一\n例二\n" also stay as they are. In the reopen data, the two-lines row should now expect "春眠不觉晓\n处处闻啼鸟\n". That pins down that a trailing bar no longer shows up as an empty line.